Several page test fixtures each carry their own copy of the same helpers: one looks up a named push button on the page's widget, the other collects a table row's cell texts. The duplication should go, so each fixture uses one shared implementation and fixes land in one place.

Today this fixture, and at least one other test class beside it, define `button()` as a `findChild<QPushButton *>` on `m_page->wgt()` by name. They also define `row()` as a loop over `table()->columnCount()` that appends each `item(r, c)->text()`. The bodies are identical copy-paste. Any change, such as guarding against a null item, would have to be repeated in every fixture, and they would drift apart. I want one shared test-side header with free functions in a `recordtable` namespace. One takes the page and a name, the other takes the table and a row index. Each fixture keeps its private `button()` and `row()` wrappers, so none of the test bodies need to change.

A namespace of free functions fits better than a common base class. The fixtures already inherit from the controller fixture, and the helpers need no state. The shared `button` probably has to be a template or take a common page base, since the pages are different types; that still needs a check. Behaviour must stay the same, including the column count and the order of the texts. The existing tests should pass unchanged against the shared helpers.